The parser test sources, including the VPN service list, dig query time, IPv4 address, ping summary and default route tests, don't follow the project's current formatting style. Many lines run past the narrower column width the project now uses. One-line TEST bodies sit on the same line as the TEST macro. gtest's include is split into its own block, apart from the standard headers. I want these files brought in line with the style, with no change to what the tests check, so that running the formatter leaves them untouched and later edits stay small and easy to review.

These test files were laid out for a wider column limit and a looser style. In the VPN service list test, PrintTo for VPNConnectionServiceStatus breaks its stream chain at a point that now overflows. Some inlineOutput cases, like "the name is between the first two quotes" and "no-break spaces separate the identifier", keep the label and the raw output on one line that is too long. The two TEST cases, ReadsVPNServiceLinesAndSkipsTheRest and StateWordsMatchInAnyLetterCase, each collapse onto a single line. gtest's include is also set off by a blank line from ostream, which the style no longer wants. The other parser tests (dig query time, IPv4 address output, ping summary, default route) have the same long case rows and one-line TEST bodies, so they need the same treatment.

I'm letting the formatter produce the layout rather than hand-wrapping. Hand edits would drift from what the tool emits, and the next run would churn them again. That means long initializer rows split where they overflow: some after the label argument inside inlineOutput, others before the expected value, which moves to the next line. Stream chains rewrap to fill the narrower width. TEST bodies get their own line. Angle-bracket includes merge into one sorted block, which in the ping test moves gtest in among atomic, ostream and thread. The project-level config that drives this probably needs a look, so the rules apply to every file the same way and not just to these.

This change is whitespace and include order only. No string literal, expected value, case label or registration name such as parseVPNServiceList or vpnConnectionServiceState should change. The important check is that the escaped literals, like the \u00A0 and \r\n sequences, survive rewrapping byte for byte. No new test is needed. The existing case tables should pass unchanged, and rerunning the formatter should produce no further edits.